The add-agent, install and uninstall sheets draw their symbols with a private widget of their own. The kit already has a symbol view that does the same job, except that it takes only a role colour or a fixed colour. We want a single widget for drawing one symbol in the app, and the sheets should use it. It must still allow a colour that follows the light/dark scheme and the row's state, as the sheets' header symbol and step marks need.

The shared sheet pieces define GlyphView. It is a fixed-size square that ignores the mouse and repaints when the look changes. At every paint it draws one Glyphs symbol in a colour returned by a std::function, and falls back to the theme's text colour when no function is set. The kit's SymbolView does almost the same, but it stores a TextRole plus an optional fixed QColor, so it cannot hold a colour worked out at paint time. The step row's failure mark needs exactly that: failureColor faded to 0.8 opacity. The header symbol also takes a colour function from each sheet. I could keep both widgets, but two near-copies would drift apart. So I am extending SymbolView instead. It gets a ColorFn and a constructor that takes one, and setRole and setColor(QColor) become wrappers that build a function, so one stored function covers every case.

After that, GlyphView and its implementation can go. Header::symbol becomes a SymbolView*, and makeHeader takes a SymbolView::ColorFn. The argument order changes to symbol, side, colour, so every call site that builds a mark has to be reordered. One difference needs a check. GlyphView set WA_TransparentForMouseEvents and SymbolView probably does not, so I need to confirm that the header and the step mark do not depend on clicks passing through. Tests should check three things: a step mark shows the success colour when the step succeeds and the faded failure colour when it fails; the header symbol repaints in the new colour when the scheme changes; and role-based SymbolViews still paint in their role colour.